When a record is validated straight from JSON text, user code in its fields (validators, converters and the like) does not run as it does when the same JSON is first loaded with json.loads and the resulting dict is validated. Fields are visited in their declared order rather than in the order of the object's keys, so the calls, their order, and where validation stops on failure can all differ. Validating JSON should be indistinguishable from validating the loaded dict whenever user code can observe it. It should still stay fast when nothing observable runs.

Today check_json_record walks the record's fields in declaration order, taking the last occurrence of a repeated key, and only afterwards looks at the undeclared members. For those it has two routes. When json_quiet_pairs says the pairs never call user code, members meet the pairs in document order, each occurrence separately. Otherwise the undeclared keys alone are walked in the loaded dict's order. check_dict_record reads a dict differently: each key once, in the dict's order, whether it names a field or not, with missing fields noticed at the end. So a record with a validator on a field is handled one way by the JSON path and another way by the dict path. That holds whenever the JSON keys are not in field order and whenever a field key comes after an undeclared one. User code sees different calls, or a different first failure.

The root cause is that the quiet test only ever asked about the pairs. The field walk was assumed to be unobservable, which is false as soon as a field's node calls user code. So the flag has to describe the whole record. I replace the table with json_quiet_records, keyed as before by the address of the pairs vector but holding json_quiet(n) for the Dict node itself. fill_precompute then fills it for every Dict, not only those with non-empty pairs, because a record without pairs can still have noisy fields. The type name and its comment in the tables header change to match.

In check_json_record, once the early exits are done, I look up the flag. If it is missing or false, I hand off to a new json_record_in_dict_order that mirrors check_dict_record over the members. It first builds a map from key text to the last value. It then goes through the members in document order, skipping keys already walked. A key naming no field goes to any_pair_matches as a JSON string. A field key walks the field unless settles_value already settles the value, and counts off required fields through SeenFields. The result is missing == 0 at the end. I treat an absent entry as noisy rather than quiet because that is the cautious reading. I could have kept the field-order loop and just reordered user calls around it, but a single function that restates the dict rule keeps the two paths visibly alike.

Repeated field names need care. The key table finds one index, but the dict path would test every field that carries that name. So when repeated_names() is set, I scan from 0 up to the found index and take each field whose name matches. Otherwise I touch only the one field. Duplicate JSON keys are walked once, at the place of the first occurrence, with the last value, exactly as the dict would hold them.

The quiet path stays as it was, except that its final fallback becomes json_record_in_dict_order instead of the undeclared-only loop. That fallback covers a case where a member fails but a later occurrence of the same key replaces it. Re-walking the fields there is harmless, since nothing user-visible runs. The pairs-empty shortcut is unchanged. The local fast-pair setup also no longer needs the quiet guard, because it is now reached only when the record is quiet.

A test should build a record whose field validators and pair validators log their calls. It should feed JSON whose keys are out of field order, mix field and extra keys, and repeat a key with differing values. The log and the outcome must then equal those from validating json.loads of the same text. Further cases should cover a failure partway through (both paths stop at the same call), a missing required field (all present keys are still called first), and a record with two fields sharing one name.